On the OSAGO timeline page, the remove row must delete the draft the page is showing. The view model should not decide which draft goes and route back on its own. It should say which draft it shows, so the page's remove flow removes exactly that draft and returns to the root screen.

Today `removeCurrentDraft` removes the draft at `currentOSAGODraftIndex` and falls back to 0 when that index is unset. It then pops the root router to its root. The cubit's current index is not necessarily the draft this page was opened for, so the wrong draft can go. It also mixes a destructive action into the view model. I am dropping the method and exposing `draftId`, the id of `currentDraft()`, as a property. The page's remove flow can then delete by that id. The back arrow gets its own `leaving()`, which only resets loading and lets the bar close the page, while `back()` stays for the system back.

The unit test `removeRowRemovesTheCurrentDraft` calls a method that no longer exists, so it goes. The behaviour moves to a screen-level test instead. That test adds two drafts, opens the second, taps `removeDraft`, confirms the delete dialog, and checks three things: depth returns to 1, one draft remains, and the removed id is gone.